When the Hunspell engine fails to load, users only get "Hunspell dll not found". That message gives no hint whether the file is missing, a dependency is missing, or an entry point is absent. We need the loader's actual reason available for diagnostics so support can tell these cases apart.

Today TQORNHunspell exposes only IsSupported and Get besides Initialize and Finalize. When no binding is loaded, Get raises EQORNHunspell with "Hunspell dll not found". Whatever dlerror reported while trying the candidate libraries is thrown away. So a library that opened but lacks a symbol, or one whose dependency is missing, looks the same as a missing file. I'll keep the loader's message for the last library tried and expose it through a static GetLoadError. It stays empty while the engine is loaded and is cleared by Finalize.

The loading itself moves into a private Load(ALibrary). It returns false only when dlopen fails outright, so the candidate loop can move on to the next name. A missing entry point is recorded through ReportLoad rather than treated as "try the next library". The message storage is a function-local static behind LoadError(), which avoids another static that the package start-up must define. Initialize and Finalize need updating to set and clear it. It's probably worth checking whether Get's exception should include the message. Tests should pin three things: the string is empty after a successful load and after Finalize; it names the missing file when no library opens; and it names the missing symbol when one is absent.